Our GoogleTest suites wait for asynchronous UI state with QtTest's retrying macros. When such a wait times out, the failure goes to QtTest's reporting, not to GoogleTest's, so it may never show up as a failed test. Each timed wait should fail the GoogleTest test clearly and stop it there.

In the check-dialog test, the wait for `cancleBtn()` to become visible after `checkDelayMs` uses `QTRY_VERIFY`. That macro, like `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` elsewhere, reports through QtTest's own result logger and then returns from the enclosing function. Under GoogleTest that logger is not what decides the result. A timeout can therefore end the test body early with nothing recorded as a failure, and the test looks green. I use `QTest::qWaitFor` with a predicate lambda instead, because it just pumps events and returns a bool. Wrapping it in `ASSERT_TRUE` makes a timeout a real GoogleTest failure and stops the test, so the following `EXPECT_EQ` checks on the title and button text never run against a dialog that never finished. I keep qWaitFor's default timeout where the old macro had none, and pass an explicit one where a timeout was given.

The same swap applies to every QTRY use in the other GoogleTest files, including the ones in `SetUp`. While I'm in this file I'm also joining the wrapped `EXPECT_EQ` on `report.text` onto one line, which is formatting only. To check the fix, a wait that is forced to time out should show up as a failed GoogleTest test, not a silent pass.